When the app exits while a file removal is still running past the termination grace period, it quits anyway. That can leave a file half moved. Exit should wait for the removal in hand to finish, even past the grace, before the program ends.

Today AppTermination::stopEnginesAndTerminate waits for an in-flight removal only up to its grace, which is 0.2 in this test, and then quits regardless. The test pins that down: quitCount reaches 2 while the blocked operation is still held. That is the wrong priority. A removal that is cut off partway leaves the file neither in its old place nor fully moved, and losing data matters more than exiting promptly. The grace should still cover other engine work. A removal in progress, however, has to be let run to its end. The stop flag set through ScanManager probably keeps new files from being picked up, so the wait stays bounded to the file in hand.

The termination path needs to block on the running removal instead of timing out. The code behind it still needs a look to find where the grace currently cuts the wait short. In the test, while release is false, quitCount must not reach 2 within a second, well past the 0.2 grace. Once release is set, it must reach 2. The comment changes to say that the program never ends with a file half moved.